The test suite checks the same behaviours in several places. The update-table test checks that NOM ignores letter case, and newest_versions_test already checks NOM's collation. This duplication makes every collation change cost edits in many tests. Each behaviour should be pinned down in a single place, and the other tests should point to that place.

Today CreatesTheTableOnAnEmptyDatabase creates the Fichier64 table and checks the default flags of a row inserted without them. It then queries nom with 'ORV_SPEC.EXE' to check that NOM compares without regard to letter case. newest_versions_test covers NOM's collation, letter case and trailing blanks. That makes the case check here a second copy that must be kept in step with the first. The same pruning is going on elsewhere in the suite: duplicate case-insensitive helper checks, a repeated process query, and the lowered-name check in the Fichier tests.

I will drop the case query from this test. I will not widen it to also cover trailing blanks, because that would only deepen the duplication. Instead I will extend the comment on the table's columns so it says that NOM's collation (letter case, trailing blanks) is newest_versions_test's. A reader then knows where that guarantee lives. The column-default assertion stays as it is. I should still check that newest_versions_test really covers both letter case and trailing blanks before this check goes.